The status bar's frame interval and frame rate figures are not trustworthy. They are timed by when the window gets around to showing a frame, not by when the camera captured it. Several other things also mislead. When no frame arrives, the interval panel shows a raw tick number that looks like an interval. Figures from a stream that stalled and restarted itself carry over as if nothing happened. Stopping capture leaves the last rate on screen. A stalling stream is only noticed once a frame comes. The figures should reflect real capture timing, clear whenever they stop being true, and stalls should surface while no frames arrive.

Today FrameLoop times frames with GetTickCount. Begin restarts FFrameTiming with the current tick, and each shown frame adds another tick. The measured interval is therefore the spacing of Tick() calls that happened to find a frame. That spacing is shaped by the timer and the worker, not by the camera. ShowNoFrame writes QString::number(GetTickCount()) into panel 1, which reads exactly like an interval. End stops the timer but leaves panel 1 and the rate text as they were. Tick also returns early on Outcome::None, so stream messages are only logged when some outcome arrives.

The stream interface now hands each frame over with a FrameStamp that carries an optional capture time and an optional sequence number. Those are what the timing should use. I'll drop the tick_count include and call AddFrame with the captured time and the sequence. If a stream cannot say when a frame was captured, I fall back to CaptureClock::now() at show time. That is no worse than before and keeps the measure working for such streams. I would rather take the stamp than keep GetTickCount: the driver's time is the only honest source of frame spacing. The sequence probably lets the timing tell missing frames from a slow rate, but how it uses the sequence needs a look in the timing class itself. Restart() no longer takes a start time. The interval starts at the first frame, because the wait for it is not a frame interval.

For stalls, the stream reports notices through takeNotices(). I'll add a CheckStream step that runs on every Tick, so I must remove the early return on None and rely on the switch's None case instead. A Restarting notice means the earlier figures no longer hold. In that case I restart the timing and blank panel 1 and the rate text. After handling the notices I call FHooks.StreamChecked with damagedFrames() and the notices. CaptureController uses that hook to feed its report, so the notices must not be swallowed here. CaptureController also drains the notices itself before it finishes a report, so the two places share one queue. I need to make sure FStream is valid whenever Tick runs.

End and ShowNoFrame both clear panel 1 and the rate to empty rather than showing a number. The figures return with the frames of the next capture. One edge case: a RunsAgain notice needs no action here, since the next frames simply fill the panels again.

Tests should pin down several things. With a stamped stream, the reported interval follows the stamps rather than wall time. An unstamped stream still yields a rate. A Restarting notice blanks both panels and restarts the measure. End leaves both panels empty. A Tick with no frame still reaches the StreamChecked hook with the notices.